Reading a request body for a custom URI scheme turns a GIO read error into a failure in two places, the asynchronous piece callback and the synchronous ready-part loop. Each place copies the GError message, frees the error and builds the "cannot read the request body: …" text by hand. The finishing branches in read_request_body also repeat the stream unref and callback call. I want one shared path for this error handling and less repeated finishing code, with the same messages and results as now, so the two readers cannot drift apart.

Right now on_piece and take_ready_part each copy error->message into a std::string, call g_error_free, and pass "cannot read the request body: " plus the message to fail. take_ready_part also has to check G_IO_ERROR_WOULD_BLOCK before freeing, so it keeps that answer in a local first. In read_request_body, the error result and the complete-body result go through two almost identical branches. Each branch unrefs the stream, calls done and returns.

I will add a small helper that takes the GError, builds the Error with the same prefix, frees the error and returns the Error. Both readers then call it through std::unexpected instead of fail. I use std::unexpected directly because the helper already returns an Error and I don't need to rebuild the string. In take_ready_part the would-block case now checks g_error_matches first and frees the error inside that branch before returning false. Any other error goes to the helper, which does the freeing. Each error is still freed exactly once. In read_request_body I join the two finishing branches under !whole || *whole and pick either the body or the copied error as the Result<std::string>.

The asynchronous path is otherwise unchanged. A test should cover three cases. A failing read stream must give the exact "cannot read the request body: " prefix plus the GIO message on both the sync and async paths. A non-blocking stream that would block must go on to the async reading. A body that is fully available must arrive whole.